Arming an MP3 recording, or starting a WAV one, truncates any existing file at that path straight away. If the session then produces no audio, or an offline render fails partway, the user's earlier file is gone and is replaced by an empty or partial one. An existing file of the same name should stay untouched until the new recording actually has audio. For a render, it should stay until the render has finished successfully. A recording or render that never gets that far should leave the old file exactly as it was.

Right now Mp3OutputStream::Arm opens its QFile with WriteOnly | Truncate | Unbuffered, and WavFile's constructor does the same. The old file's contents are lost the moment a stream is armed. The header comment even says a stream that met no session leaves an empty file. The render tool behaves the same way: a failure after the output opens still wipes the target. I want the new bytes to go to a separate file beside the target, which takes the target's name only at a chosen point. That is what ReplacingFile is for. OpenNew creates the side file and ReplaceTarget swaps it in. Truncating later, on first audio, would still lose the old file whenever encoding or the render then fails, so that is not enough.

There are two moments when the swap can happen. Live recording uses ReplaceWhen::FirstAudio, which is the default so existing callers keep their meaning. In Encode, the first buffer of at least 2 bytes triggers ReplaceTarget before hasAudio_ is set. If the swap fails, the error is recorded, recording_ is cleared and Encode returns false. A render passes a different value and calls Commit after Finish. Commit reports either the earlier write error or the replace error in the existing "cannot write %1: %2" form. The render tool needs that extra Commit call after Finish, and WavFile needs a matching Commit. I also pass whether the mode is FirstAudio into OpenNew; its boolean argument probably governs how the side file is named or kept, which still needs a look. Discard lets a caller drop the side file.

For tests I want to pin down several cases. An existing file survives arming followed by no audio. The target is replaced on the first non-empty buffer under FirstAudio. Under the render mode, the old file survives until Commit. A failed replace makes Encode return false, stops recording, and shows up in Finish or Commit. Commit after an earlier write error returns that error and does not put the file in place.